When a field check on a page warns, the message box treats whatever window is active at that moment as its owner. The window system can report a page's activation only after the click that raised the message, so the wrong window (or none) gets focus back when the box closes. Messages should belong to the page that raised them. Other code also needs to know while a box is up, so that nothing pressed behind it acts.

Today showMessage counts the message and hands it to the current sink if there is one. Only when there is no sink does it take QApplication::activeWindow() as the owner, show the QMessageBox, and then reactivate that owner if it is still visible. Because activation can arrive late, activeWindow() may still be another window when a check on a freshly clicked page warns. I will let the caller pass the page it belongs to and take page->window() as the owner. I keep activeWindow() as the fallback when the page is null. I also compute the owner before the sink branch and put it into the Message. That way tests, and any other sink, see the same owner the real box would use. This means the Message struct gains an owner field, the declaration changes, and callers such as NumberField's warn must pass this.

To say whether a box is up, I keep a nesting count and raise it with a QScopedValueRollback. The count then drops on every exit path, including the early return through the sink, and stays correct if a message is raised while another is showing. A plain flag would be cleared by the inner message's return. Tests should pin down three things: inside the sink the owner is the page's window even while another window is active, the query answers yes inside the sink, and it answers no once showMessage has returned.